The language server has no semantic highlighting. Editors can only colour OML by grammar, so they cannot tell a keyword from a procedure, variable, parameter or built-in constant, and words inside comments cannot be kept uncoloured. We want full-document semantic tokens, advertised at initialize with a legend.

Go-to-definition and hover also only know globals. On a parameter or local inside a procedure, they jump to or describe a global of the same name, or give nothing. They should find the declaration in the enclosing body first.

A bug inside a handler should fail only that one request, not the whole server.

Today `hover` and `definition` each walk `checked->result.globals` and take the first entry with a positive line whose name matches the word under the cursor. That is the whole lookup. The check result already has a `locals` list, but neither handler uses it. So in a procedure body, a parameter like `step` or a local like `total` resolves to a global of the same name, or to nothing. `definition` also builds its location inline, and `workspace_symbols` repeats the same text, line, column and range code.

I will pull the lookup into one `declaration_of(checked, at)` that both handlers call. It runs `blocks_of` over the cursor's text, and if `declaration_at` finds a body around the cursor line, it prefers a local from the same file whose declared line lies inside that body. File numbers come from `file_number_in`. Local positions are 1-based, so I subtract one before comparing with the block's `first_line` and `last_line`. Only after that does it fall back to globals, keeping the old rule that the line must be positive. A separate `location_of` builds the uri and range from a `DeclaredName`, and `definition` and `workspace_symbols` both use it. Hover then shows a local's own declaration line through `describe_declaration`, as it already does for globals. I could have added a second loop in each handler, but that would copy the scoping rule twice.

For semantic tokens I add a `textDocument/semanticTokens/full` route to a `tokens` method. It takes the document's text and hands the real work to a `semantic_tokens` routine in its own header, so the server stays thin. That routine gets the check result, the file's number in that check, and whether the file is an `.si` file. I compare the extension with `vocabulary::same_name`, which probably handles case. A document that belongs to no check still gets tokens: I pass an empty `CheckResult` and file number 0, so keywords and builtins can still be coloured. The capability advertises `full: true` and a legend from `semantic_token_legend()`. Putting the legend next to the token encoder means the type numbers cannot drift apart from the names sent to the client.

A third gap is robustness. `handle_message` only catches `json::exception` and maps it to invalid_params. Any other exception thrown by a handler, such as `paths.at` on a bad file number or a fault in the new tokenizer, escapes. I add a catch for `std::exception` after the json one. It answers requests with a new `internal_error` code, -32603, and drops notifications, so the server keeps running. That code goes next to the other error codes, and the new methods are declared in the class.

Tests should pin down the whole capability set at initialize, including a legend whose token types come in the order keyword, function, variable, parameter, enumMember. They should also check that definition on a parameter use lands on its declaration, and that hover on a local shows its declaration line. For tokens, a small file should give the exact five-number relative encoding, with modifiers for a readonly builtin constant, and nothing for words inside a comment.

The edge cases that matter are these. A local in another file of the same check must not match, which the file-number test handles. A name that appears in a body but is declared in a different body falls through to globals. A cursor outside any body skips locals entirely.